Reading an autoexec file loads the whole thing into memory, whatever its size and however long its lines. A damaged or hostile file can therefore take any amount of memory. Autoexec files are a few dozen short lines, so reading should be bounded. An oversized file or an over-long line should be refused with the usual autoexec read error. When a line is the cause, the error should point at that line rather than at line 1.

Today ReadAutoExecFile locates the file and calls a local ReadWholeFile. That helper opens an ifstream in binary mode and copies every byte into a string through istreambuf_iterator. Its only checks are whether the stream opened and the bad bit. Neither the file size nor the line length is bounded. On any failure the result carries AutoExecReadErrorMessage with Line set to 1, and otherwise the bytes go to ParseAutoExecFile. The INI loader, the death-data loader and the template reader each have their own copy of this unbounded read, so I am moving them all onto a shared capped reader, ReadCappedTextFile. It returns an outcome, a line number, the bytes and, optionally, the lines it dropped.

For autoexec I cap a line at 64 KiB and the file at 1 MiB. I do not drop over-long lines the way the template reader will. Autoexec values are read by position, so skipping a line would shift every later value into the wrong slot. Hitting either cap has to fail the whole read. The failure keeps the existing message, but when the outcome is LineTooLong, Line becomes the offending line number. A missing file, an access error and FileTooLarge still report line 1. The default CappedTextRead is used when no file is located. Its Ok() must then be false, which I need to confirm in the shared header. The bytes are moved into ParseAutoExecFile as before.

Tests should pin down three cases. A file with one line just past 64 KiB fails with that line's number. A file over 1 MiB fails with line 1. A line exactly at the cap still parses.